The game's command line cannot yet start a chosen level, add computer opponents, or run unattended. I want to pass a level file, turn on bots, set the number of lives and a frag limit, fix the frame time, and run headless for a set number of frames while printing a state hash at a chosen interval. That would let us script reproducible matches for testing and for checking determinism. Bad values must be refused with a clear reason, and --help must list every new option.

Today the options parser accepts the window and fullscreen switches, --data, --seed, --no-vsync, --no-sound, --frames, --help and --version. Anything else is refused as an unknown option, and that includes a bare path such as levels/x.vhl. The tests pin both sides: EveryOptionIsTaken checks what is accepted, and BadValuesAreRefusedWithTheReason pairs each bad argument list with its exact error text. I am adding seven options: --level FILE, --bots, --lives N, --frag-limit N, --frame-ms N, --headless and --hash-every N. Their values need to land in the options struct as level, bots, lives, frag_limit, frame_ms, headless and hash_every.

For the ranges: lives and frag-limit take 1 to 1000, and frame-ms takes 1 to 200. The level path has to fit in 259 characters, so a path of 260 characters is refused. There are also two cross-option rules. --headless without --frames would never finish, so it is an error. --hash-every only makes sense headless, so it requires --headless. Both checks probably run after all arguments are read, because option order should not matter. A bare path stays an unknown option rather than being read as a level, so --level is the only way to name one.

The tests must check that every new option is taken with a valid value, including frame_ms at exactly 200, and that each rejection gives its message word for word. That covers a missing value, 0 and 1001 for the counts, 201 for frame-ms, the too-long path, and both dependency errors. The --help text also needs the new entries, which the command-line test checks.